Every caller that builds a CheckRequest has to pass about twenty positional arguments in order, and most of them are repeated defaults such as nullopt and HealthOptions{}. Such calls are hard to read, easy to get wrong, and the test helper needs two near-identical calls just to handle a minimum that may or may not be given. Callers should name only the fields they set and leave the rest at sensible defaults.

Right now the test helper makeRequest calls the CheckRequest constructor positionally twice. Both calls repeat Manuscript{}, LibraryIndex{}, nullptr, RuleJudge::standard(), HealthOptions{}, 10, 5 and a string of nullopts. The only thing that differs between them is whether *minimum takes the minimumModelMemory slot. When no minimum is given, the argument list shifts by one. That is fragile, and a reader has to count commas to see which value lands in which field. What I actually need is a CheckRequest with model, deviceMemory and four strings set, plus an optional override of minimumModelMemory.

CheckRequest is becoming an aggregate where every field has a default: rules defaults to RuleJudge::standard(), saveEvery to 10, topK to 5, and minimumModelMemory to CheckPlan::defaultMinimumModelMemory. So I can use designated initializers for the fields I set, in declaration order (model, deviceMemory, runID, toolVersion, libraryType, engine). After that I assign minimumModelMemory only when a minimum is present, which removes the duplicated branch. The test should still cover both cases: with no minimum the plan uses the default, and with one it uses the given value.